The computer player and the human's hint both decide whether a God should be spent on a block tile, and which tile, but each carries its own copy of that logic. The hint even lists the excluded tiles as raw letters. The two can drift apart, so the hint could advise something the computer would never do. I want one shared rule, with behaviour unchanged.

Today GodPass in the AI scans the block. It tries each tile that passes a candidate filter as a one-tile lot through LotWorth, and keeps the first position with the greatest worth above 0. It then restores Block and checks whether exchanging beats waiting. That check finds the top bidder among players with a face-up fourth sun and a positive lot value, and compares against it. JudgeTurn repeats the same scan for player 1 with a hard-coded filter ('E', 'C', 'K', >= 'T'). HintExchangeAdvised repeats the top-bidder test, with the three conditions in a different order but joined by the same ORs. I'll move the scan, the general candidate filter and the exchange test into the valuation module next to WouldBid, and call them from both places. The hint's literal letters are probably the same set as LetterOfType(kGod/kNile/kGold) plus the kFuneral bound, but I should confirm that before switching.

GodPass keeps its Threshold template. Its candidate becomes a plain function pointer, so IsFloodCandidate and the general filter must stay free functions without captures. The scan must keep strict greater-than, so ties keep the earlier slot and a best worth of 0 yields slot 0. It must also restore Block on exit. Tests should pin down that the AI and the hint pick the same slot for a given state, that the earliest slot wins on ties, that the result is slot 0 with no candidates, that Block comes back unchanged, and that the bestWorth > 4 gate in the hint still applies.